The colour chooser module keeps its own hidden copy of the screen colour, which the main window has to push in before every use and on every change. It also exposes test-only hooks for reading and resetting the custom colours, and it repeats its own colour conversions instead of using the project's shared ones. I want the caller to pass the current screen colour directly when it opens the chooser, and the module to keep nothing but whether its custom colours have been filled. The first use should still offer the default screen colour, the current screen colour and the button face colour, and the interface should stay small.

Today the module holds `screenColor` and `customReady` in file scope. `fMain::SetColorScreen` calls `SetScreenColor` on every change, and `pvCanvasItem` calls it again just before `ShowColorDialog`. `EnsureCustomColors` fills the 16 Qt custom colours on the first use: entry 0 is `DefaultScreenColor`, entry 1 is the stored screen colour, and the rest take `QPalette::Button`. `CustomColor` and `ResetCustomColors` exist only so tests can look inside. `FromValue` and `ToValue` repeat the 0x00BBGGRR packing by hand, and the result comes back as `int64_t`.

The stored copy is only read once, on the first fill, so pushing it on every change does nothing after that. I'll pass `screenColor` as an argument to `ShowColorDialog` and do the one-time fill inline, guarded by a single `customColorsReady` flag. A read-only query for that flag replaces the read and reset hooks. I'll move `DefaultScreenColor` into the header, since it describes custom colour 0 and callers or tests may want it. For conversions I'll use `ColorValue::Red/Green/Blue` and `ColorValue::FromARGB`. The button face will come from `mControlPaint::TranslateColor(0x8000000F, palette)`, so it matches how the rest of the program resolves system colours, instead of reading the palette role directly. I'm also changing the return type to `int32_t`: a 24-bit colour fits, and -1 still marks a cancel. This probably relies on `FromARGB` dropping the 0xFF alpha that `rgb()` carries, and I need to check that. `full` stays as a parameter but is ignored, because Qt's dialog always shows its custom part. I keep `DontUseNativeDialog` so the custom colours last between calls.

The edge case to keep is that the fill happens once. Later screen colours must not overwrite custom colours the user may have edited. Once the flag is set, the `screenColor` argument has no effect. In `fMain`, I'll drop both `SetScreenColor` calls and pass `colorScreen_` as both the initial colour and the screen colour. Other callers of `ShowColorDialog` still need a look, since the signature changes.

The tests built on `ResetCustomColors` and `CustomColor` have to go. Because the flag cannot be reset, a custom-colour test would depend on test order. The test that remains should drive the dialog through the Canvas menu. It should pin down two things: a cancel leaves the screen colour unchanged, and an accepted choice becomes the new screen colour.